Opening a spectrum file by name settles which file that name leads to more than once. Reading it, checking it for an interrupted append, reopening it to roll that append back, and saving over it each find their way through the path again, following links anew each time. If a link or a rename changes the answer in between, a roll-back or rewrite can land on a different file than the one that was read or checked. Each read or save should settle the file once and then stick with it. Messages should still name the file as the user gave it.

Today `OpenForReading` hands the bare `fileName` to `OpenLocked`, which opens it under a shared lock. `ReadInterruptedAppend` then gets the descriptor plus the name. If an append was interrupted, the shared lock is dropped and `FileLock::Open` is called again on `fileName` with `ReadWrite` and an exclusive lock, and `RollBackInterruptedAppend` is told the name once more. Each of those steps walks the path afresh. On the save side, `LockTarget` checks `GetFileAttributes` before opening, and `ReplaceFileContent` calls `ResolveReplacementTarget` separately to follow links. So one operation can resolve the same name three or four times. Nothing ties the file that was checked to the file that is rolled back or replaced.

I want the path resolved once into a value that carries both the user's name and where it leads, and the lock should keep that value. `OpenLocked` will take the target by value. It has to copy the name out before moving the target into `FileLock::Open`, because the error message still needs it. `OpenForReading` will take `lock.Target()` before the shared lock is released and reopen from that, not from the string. The fallback reader that may not write reopens from it too. `ReadInterruptedAppend` and `RollBackInterruptedAppend` can then take just the lock, since it knows its own target. Every other caller of those two functions needs updating and still needs a look. I could instead thread the string through and re-resolve it carefully at each step, but that keeps the very race I want gone. The writer's `LockTarget` and `SaveSingleFile` move to the same target too. `ReplaceFileContent` keeps its string overloads as thin forwards to the new one.

A test should check several things. A link repointed between the shared and the exclusive open must still get its roll-back on the file that was read. Messages should show the name the user typed, not the resolved path. A save through a dangling link should still be refused, or placed, according to the folder at the link's end. And a directory or pipe opened for reading should still raise `CannotOpenForReading`.